When a player's connection goes bad mid-match, nobody is told anything until that player is finally thrown out. Everyone just sees the game freeze, with no idea who they are waiting for or how much longer it will last. Every machine, the host and all clients alike, should show a plain notice naming the player whose connection is lost or who has left, with a countdown to when they will be dropped. The notice should clear once that player recovers. Players need to know that the stall is a known problem and that it will end.

Today HostSession's CheckLate tracks three things for each player: how late its controls arrive, how long it has held the host waiting in total, and, through CheckTimeouts, how long it has been silent. It excludes the player only when one of these passes kLateMs or the silence limit. Until that moment nothing reaches the other machines. BroadcastLobby runs only on join, rejoin and departure, and the Lobby carries round-trip times but no sense of "about to be dropped". I want a Peer to keep a dropAtMs, set at the moment it is first judged lost. A player counts as lost when the largest of its lateness, current hold and silence reaches a notice threshold well below the drop limits. The drop time is the nearest of the three remaining allowances.

The drop time should go out only once. I set dropAtMs when a player becomes lost and never move it while the player stays lost. Each machine then counts down on its own clock. Re-broadcasting every frame would flood the reliable channel. NoteLost reports whether the lost state flipped, and CheckLate broadcasts the lobby only when it did. LobbyView converts dropAtMs into a relative dropInMs, clamped to at least 1 so a lost seat is never read as not lost. LobbyView is const and has no time argument, so I keep the newest Update time in nowMs_. BroadcastLobby then takes nowMs from every caller and hands the lobby to the host's own SeatNotices object. The host reads its text through SeatNotice, and ClientSession keeps its own SeatNotices fed from the lobbies it receives. Gone should also stay quiet once the match is Finishing, not only once it has Ended.

Tests should check three things: a stalled player becomes named with a sensible countdown, the broadcast fires on the transition and not every step, and recovery clears the notice.